Drawing a picture at a partial alpha factor works on 24-bit destinations, but on 32-bit destinations the factor is ignored. A frame drawn at 40% from an 8-, 16-, 24- or 32-bit source onto a 32-bit surface lands fully opaque, so the destination never shows through. A 32-bit target should blend by the factor just as a 24-bit target does. The destination's own alpha byte must stay as it was. At a factor of 1.0, drawing should remain a plain copy or conversion, and the tests should pin all of this down.

Today the 32-bit destination routines (Blit8To32 through the shared Blit8ToDeep, Blit16To32, Blit24To32 and Blit32To32) call SelectAlphaRow(type) and throw away what it returns. They then copy or expand the pixels unconditionally. Blit24To32 and Blit16To32 write 255 into the alpha byte, and Blit32To32 hands the whole job to CopyRows. The tests reflect that: CopiesBetweenDeepFormats runs Blit32To32 and Blit24To32 inside the alpha loop and expects a plain memcpy at every factor. SixteenBitExpandsWithZeroLowBits expects the expanded colour with alpha 255 even at 0.2. So a factor below 1.0 is simply lost on the way to a 32-bit surface.

SelectAlphaRow already reports whether blending is needed. Once it has picked the row, CurrentAlphaRow[255] is the type's alpha byte, which is the factor an opaque source pixel should get. I'll expose that as GlobalFactor(). When blending is on, each 32-bit routine will run a per-pixel Blend24 over the first three bytes and leave the fourth alone. That keeps the arithmetic identical to the 24-bit paths instead of inventing a second rounding rule. Because Blend24 touches only three bytes, the destination's alpha byte stays. When SelectAlphaRow returns false, the existing fast copies and conversions remain untouched.

Blit32To32 is the subtle case, because the source carries its own alpha. The factor has to combine with it, and I intend to mirror the 24-bit handling of a 32-bit source. Pixels with source alpha at or below 5 are skipped. Otherwise the effective factor is s[3] * a / 255, truncated. If that reaches 251 or more the colour is copied whole; below that it is blended with the effective factor. Those thresholds are easy to get off by one, so the test source needs seeded alpha bytes at 0, 1, 5, 6, 128, 250, 251, 252, 253 and 255. I'll place them every third pixel in a noise buffer wide enough (17 columns) to reach them all.

For the tests, ExpectedBlend24 has to move to the top of the file because the 16-bit test now uses it. It computes d + (s − d) × f / 255, truncated toward zero. The new ThirtyTwoBitDestinationsBlendByTheFactor test runs factors 0.4, 0.5, 0.99, 0.1 and 0.0 through Blit24To32 and Blit32To32 against that model. A factor of 0.0 should leave the colour channels as they were.

I also want a hand-checked example so the model isn't only checking itself. Take destination (200, 10, 100, 77) and source (0, 255, 100) at 0.4, which is alpha byte 102. The channels move by −200 × 102 / 255 = −80 and 245 × 102 / 255 = 98, giving (120, 108, 100, 77). I'll assert that for the 24- and 32-bit sources and for an 8-bit source going through its palette. The 1.0 cases for Blit32To32 and Blit24To32 move out of the alpha loop, so they keep pinning the plain copy with alpha 255 written for 24-bit sources.

The 16-to-32 test will factor out its expansion step and reuse it. It will expect the copy with alpha 255 at 1.0 and a blend of the expanded colour otherwise, and it will add 0.4 and 0.0 to the factors. For Blit8To24 at 0.4, the routine as it stands takes the palette colour whole, and I'll record that as its current behaviour alongside the 32-bit case rather than change it here.